The checkpoint round-trip test checks a full encoding and one changed-rows encoding against a base. It never checks a later delta where a table grows, another table shrinks and the listing urls change. Delta encoding needs coverage for tables changing size in both directions, so regressions in that path are caught.

The test RunCheckpoint.AFormComesBackExactlyInFullAndAsChangedRows encodes a first checkpoint in full. It then encodes a second one as changed rows against a base, decodes it, and compares lastListingUrls and the form with expectSameForm. After that it truncates the diff at every cut and expects decoding to fail. Each existing case seems to change only the contents of rows. Changing a table's size, larger or smaller, is probably a separate branch in the encoder, and nothing tests it yet.

I'll add a third checkpoint copied from the second. It writes a url into detail row 60 (I assume that row is past the current end, so the table grows, though I should check that at() extends the table), replaces mailHits with a three-row WorkTable so it shrinks, and swaps the listing urls for a new list. I encode it with encodeCheckpoint against the same base, decode it into back, and check both urls and form. Copying from second keeps the other fields identical, so only size handling and the new urls are under test. The truncation loop stays on the earlier diff.